The ICP record query panel is fixed at 659 by 337 pixels, and every control sits at a hard-coded position. The panel cannot grow with the window. When the font or DPI differs from the design, text in the labels, checkboxes and buttons can be cut off or overlap. Other panels are being moved to layouts that keep the designed look at the design size but can resize. This panel should do the same: the intro text, the query column, the result grid and the floating picture-code box should keep their designed places and sizes, and the grid should take up any extra room.

Right now IcpPanel calls setFixedSize(659, 337) and gives every child an absolute setGeometry. The intro label Label21 is at (12, 4). The query column is the link, memo, hint label, three checkboxes and two buttons, all at x 12 or 152. The framed grid is icpGridB at (232, 40) with icpGrid one pixel inside it. icpCodeBox sits over the grid at (330, 100) and places its own children absolutely too. None of this can follow a resize, and none of it adapts when text needs more room than the design allows.

The other panels, such as PageRank and link check, are moving to the shared helpers in shell/design_layout.h. Those are makeTight, addRow, addColumn, newColumn, addDesigned with a design size and optional stretch directions, and framed. I will use the same helpers here so all panels follow one convention. Writing a custom resizeEvent that rescales coordinates would be a new pattern that none of the other panels use. The constructor becomes resize(659, 337) and gets a tight QVBoxLayout, and buildControls takes that layout.

Spacings come straight from the old coordinates. Label21 goes 4 down and 12 in, stretching horizontally at 635 by 34. The gap to the body is 2, because 40 minus 4 minus 34 is 2. The body row holds a left column and a QGridLayout member, m_gridArea, with 8 between them, since 232 minus 12 minus 212 is 8. Inside the column, the link (212 by 18), memo and Label24 are separated by 2. Then comes an actions row: a checks column beside a buttons column with 4 between, because 152 minus 148 is 4. The checkbox lambda no longer takes a y coordinate. It adds 4 before every box except the first, matching the 24-pixel step of 20 plus 4. The buttons column starts 2 lower so cmdicp lands at 260. cmdicpEpt comes after a 16 gap (302 minus 286). A trailing stretch in each column keeps extra height at the bottom.

The grid is the one part that stretches both ways. framed() wraps icpGrid at 413 by 288 in its icpGridB frame, and I place the grid next to the frame rather than inside it. A QTableView inside a QFrame styled with a border rule would pick up the frame's style sheet on its scroll bars, so I will note that in a comment. The code box has to float over the grid. Because m_gridArea is a QGridLayout, I can put a second column into the same cell (0, 0): 60 down from the top (100 minus 40) and 98 in (330 minus 232). Trailing stretches keep it anchored to the top-left of the grid rather than centred. The box's contents move onto their own tight QVBoxLayout using the same arithmetic: 8 and 12 for Label22, 28 before icpImgRe, the picture at 42 in after 4 down, then 11 down to the answer row with 8 between icpVCode and cmdicp2.

Some edge cases need care. The box is hidden at start, and hidden widgets must not change the grid cell's size hint. The TightBox behaviour should also keep the stretch-ended columns from demanding height. The header must declare buildControls(QVBoxLayout*) and the m_gridArea member, and include the new headers.

A test should build the panel at 659 by 337 and check that each control's geometry matches the old coordinates. That includes icpGrid at (233, 41, 413, 288) and the code box's children relative to the box once it is shown. After a larger resize, the grid and Label21 should widen while the left column keeps its size. With a larger font, the captions should no longer be clipped.